The help texts of the command-line tool and the virtual printer no longer match what the programs do. The CLI can now wait for a Bluetooth serial port to connect, with a user-set limit of --connect-timeout seconds (default 10). It also treats SIGINT and SIGTERM as a request to stop the running command, and a second signal ends the program. The virtual printer gains --capture, --hangup-after and --silent-after. None of this appears in the help, so users cannot find the options or learn what exit code a stopped command gives. Please bring both help screens up to date.

Both help screens are built as static ProgramHelp tables: QuillonCliHelp and VirtualPrinterHelp. Each is a list of option groups holding flag, text and an optional trailing number, plus a closing exit-code paragraph. The CLI table lists --usb, --port, --baud, --tcp and the output flags. Its exit-code text says 1 means only "the printer refused or did not answer". That text misses the new stop behaviour: the first SIGINT/SIGTERM asks the command to stop, and a second one ends the program.

For the CLI, --connect-timeout belongs right after --baud, because it only matters for a serial (rfcomm) port. I give it the same trailing 1 that --baud has, which probably marks it as a sub-option of --port. LinkOptions defaults connect_timeout_ms to 10000, so the help says "(10)", meaning seconds, to match that default. I fold the stop behaviour into the exit-code paragraph under code 1, not into a separate section, because a stopped command ends with that code. The paragraph has to be rewrapped by hand so the lines stay about the same width as the rest.

For the virtual printer, --capture appends every byte received on the pseudo-terminal to a file, so it sits with the transport options next to --input. --hangup-after and --silent-after are faults and join --unplug-after in the fault group. The three differ in a way users should see. Hang-up closes the pseudo-terminal the way a pulled USB-serial adapter does. Silent keeps the line open but stops answering. Unplug vanishes as if unplugged. I word them so that difference is plain.

Nothing else in this file needs to change. Any test that compares help output against a golden text will need updating, and it is worth checking whether such a test exists. If a test is added, it should check that the new flags appear in their groups with the stated default of 10.